Two file-local helpers in the calendar export code are named in PascalCase. Most nearby helpers, such as writeFailure, start lowercase. This makes them read like public API entry points such as ExportCalendar, which sits right next to them. They should follow the lowercase-first convention used for internal helpers, so the file reads consistently. Export output must not change at all.

AppendCalendarText writes a UTF-8 value into a Buffer with putText and appends the buffer's view. AppendContentLine puts a raw line into a Buffer, folds it, ends it with CR LF and appends it. Both are local helpers. They sit beside writeFailure, which already starts lowercase, and they are called from ExportCalendar for the PRODID line and for the optional X-WR-CALNAME line. The capitalisation makes them look like peers of the exported ExportCalendar entry point. That is misleading, so I rename them to appendCalendarText and appendContentLine and keep the bodies exactly as they are.

This is a pure rename. The call sites inside ExportCalendar have to be updated. I should also search the rest of the project in case a header declares these helpers or some other code calls them, though they are probably internal to this file. No behaviour changes: the header is still BEGIN:VCALENDAR, VERSION:2.0, PRODID, CALSCALE:GREGORIAN, and the calendar name is still emitted only when it is non-empty. Existing export tests that compare output byte for byte should pass unchanged. No new test is needed beyond confirming the build succeeds.